When the user asks for an update check while the start-up check is still running, and the user's check answers first, "up to date" is said twice. The user should hear it once, because the start-up check should stay quiet as it was meant to.

Today `ReleaseCheck::read` works out quietness when the answer arrives, as `m_silent && !asked`. The start-up check is meant to stay quiet about "up to date" while the check is silent. But an asked check that answers first ends that silence. When the start-up reply is read afterwards, `m_silent` is already false, so it also says "latest". Whether a reply is quiet depends on why it was requested, not on when it happens to come back.

So I decide quietness in `start`, where `m_silent` still has its value at request time. I store it on the reply as a property next to the asked marker, and `read` takes quietness only from that property. Asked replies are never quiet. A start-up reply requested after the silence has ended is not quiet either. I prefer this to changing how or when the asked check ends the silence, because that behaviour is intended. The test holds both replies, releases them, reads the asked one and then the start-up one, and expects "latest" exactly once.